On a machine with no DISPLAY or WAYLAND_DISPLAY, an unattended /AutoRun job should still run. It should search, act, log every message and exit with its status, without opening any window. Without /AutoRun, the program should tell the terminal plainly that there is no display and exit with code 2. It should not just fail.

Today the main frame header exposes the main form and the status-bar panes. It has no notion of the unattended run, and nothing records whether the window was ever shown. closeEvent probably stores the window placement unconditionally. A headless run whose frame is never shown would then overwrite the user's stored placement with a meaningless one. So I am adding an m_everShown flag set from a new showEvent override, so the stored placement stays when the window never appeared. I am moving the 検索 command (32783, F5) into onSearchCommand. The first search of a /AutoRun run becomes the unattended run: it searches, acts and closes the frame. It records m_autoRunDone and m_autoRunStatus so main can return that status.

The AutoRun switch must be known before the QApplication exists, because it picks the platform (offscreen versus the normal one) and the first-run choice. So the command-line class gets wantsAutoRun. The test has to pin it to exactly the parser's notion of the switch. It is case-sensitive, with no suffix, and bare words, paths and argv[0] do not count. m_autoRunStarted guards against a second search re-entering the unattended path. The help text's exit codes need updating too.